Creating a temporary file for a safe write has a gap. The file is created first and only then registered with the cleanup that runs when a signal ends the process. A signal that lands in between leaves a stray hidden temporary file in the user's folder that nothing will ever remove. The close-on-exec flag is also set in a separate step after creation, so the descriptor can briefly be inherited by a child program. Temporary files should always be covered by the signal cleanup, and their descriptors should never leak.

Today the TTemporaryFile constructor builds a pattern from the folder, the shortened stem prefix, the process ID and "XXXXXX.tmp", then calls mkstemps. Only after the file exists does it set FD_CLOEXEC with fcntl and call ArmSlot to tell the signal cleanup about the path. A signal in either gap leaves the file on disk with no one to remove it. A fork and exec elsewhere can also inherit the descriptor. mkstemps chooses the name inside the call, so the path cannot be registered before the file exists.

So I will choose the name myself. I add a small helper that draws six letters or digits from std::random_device and appends them to the same base of prefix and PID, followed by ".tmp". I call ArmSlot on that path first, then open it with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_EXCL keeps the exclusive creation that mkstemps gave, and O_CLOEXEC removes the fcntl step entirely. If open fails, I call DisarmSlot. On EEXIST I try another name, for up to 100 attempts. Any other errno throws EFileWriteError with strerror, as before. If every attempt collides, it throws with EEXIST. Registering a path before the file exists is acceptable because the name contains this process's PID, so the cleanup can only ever remove a file this process owns. I will note that in a comment. The new code needs `<random>` and `<string>`.

A test should check several things. The created file matches the prefix, PID, six characters and ".tmp" pattern, and has mode 0600. Its descriptor carries FD_CLOEXEC. An unwritable or missing folder still throws EFileWriteError. After a failed attempt the slot is disarmed, so no stale path is left registered. The destructor still removes the file as before.